Summing a count table into cohort means can run on extra worker threads in chunks, alongside the single-threaded path. This second path must match the first exactly, totals and messages alike, and it is kept apart from the plain row loop. We want table summing to go back to one straightforward single-threaded read, with the same per-line messages. The --threads help should stop promising threads for records when it covers only compression work. Chunked filtering of signature records stays, and its many-threads-read-as-one test must keep passing.

Today `sumTable` is built on a `scanRows` template. It takes an `onRow` callback and, at a bad row, fills a `RecordError` with the line number, offset and a formatted reason instead of failing on the spot. That split exists so `sumTableInChunks` can share the row logic across workers and still give the same totals "bit for bit" and the same messages. The chunk test covers both paths: every odd round generates table rows with two extra count columns, and it compares `sumTable` against `sumTableInChunks` through `formatMeans`.

I am removing the chunked table path rather than keeping it. Holding two readers to identical floating totals and identical error text is a standing cost, and that guarantee is probably sensitive to the order in which rows are added. So `sumTable` becomes a plain loop over a `LineReader`. Blank rows are skipped. Ok rows go into `totals.add`. Each bad status calls `fail` with "name:line:" followed by the same wording as before: too few fields with the expected count, a value that is not a number, a count out of the 32-bit range. Before blaming a row, it calls `failIfDamaged`, so a damaged input is reported as such rather than as a bad field. A failed read that ends the loop also needs handling after the loop. The old code signalled it with `!reader.error()`, and I need to make sure the new tail still reports it. The `chunks.h` include leaves this file, the header loses its declaration, and the help text for `-@` narrows to compression work.

The test keeps covering only what still has two paths. `randomLines` loses its `table` flag and the extra columns, and the `cohortmeans.h` include goes. Every round now compares `filter` against `filterInChunks` with random worker counts from 1 to 4 and chunk sizes up to 4096, across 400 rounds. It still pins down identical output and identical failure messages for blank lines, CRLF endings, a missing final newline and bad lines anywhere.